The sick-leave register printout returns 0 even when the viewer fails to open the generated document. When that happens the user gets no explanation. The reason the viewer failed should be passed back to the caller, so the run can finish as done and still tell the user why the document did not appear.

PrintSickLeaveRegister returns 0 on success and -23 when the document cannot be made. Only in the -23 case does it fill errorText with a reason. When the document is written but the viewer does not show it, the result is still 0 and the reason is lost. The other reports are moving toward an outcome that reports kDocumentNotShown: WriteXmlAndForm's print callback now leaves the viewer text, and GenerateDocument and PrintT54Form gain a viewerText pointer. I don't want to add another parameter here. I'll reuse errorText: after 0 it holds the viewer's failure, or is empty when the viewer showed the document.

That reuse means callers have to treat errorText by result. After -23 it explains the failure to make the document. After 0 it is a non-fatal note about the viewer. The function has to clear errorText on a clean success so stale text doesn't leak. Its internals probably call GenerateDocument or something similar, and those still need a look. A test should check both the empty and non-empty errorText after a 0 result.